Traps go off outside the dungeon. The floor plan, traps included, is laid on every stage, so when the heroine walks around her shop over the same cells, a trap under her feet can still spring, with its effect and her cry. Traps should only be live on a dungeon floor. On the shop floor, or when no stage is loaded, nothing should trigger. I also want the field frame pinned by tests: when the condition banner plays its sound, that no floor condition holds on the shop floor, and how a trap springs within a frame.

Today checkTrapProximity goes straight into senseTrapChests and then walks every entry in gFloorPlan.trapList, comparing each against the character's position in gParty.positions[0]. Nothing in it checks which stage is current. The floor plan is not cleared for the shop, so the shop floor still carries a live trap list, and walking over those cells springs traps there. The floor-condition side already behaves the way I want. isFloorConditionActive reports a condition only when gCurrentStage is a dungeon stage, and reports none when the stage is stage 0 or when there is no stage at all. Traps need the same rule.

I am putting the fix at the top of checkTrapProximity. It returns early when gCurrentStage is null or its maptype is zero or below. I considered clearing gFloorPlan.trapList when entering the shop, or guarding the call in the field frame. Clearing the list would couple trap behaviour to whatever code lays the plan, which I'd rather leave alone. A guard in the caller would leave the function unsafe if anything else ever calls it. A single guard at the entry point also covers senseTrapChests, which would otherwise still run on the shop floor. I'll leave a short comment explaining why the guard exists, since the floor plan being present on every stage is not obvious.

A null gCurrentStage has to be handled before maptype is read, so the null check comes first. Using "maptype <= 0" rather than "== 0" also treats any negative map type as a non-dungeon stage. The guard changes nothing for dungeon floors, so trap behaviour there stays as it is.

Working in the same trap code, I am making sleepGas inclusive at its edge. Both the character and enemies now fall asleep at exactly GAS_REACH, not only strictly inside it. Separately, the pickup code's private random-plus helper becomes plusForRoll, which takes the roll as an argument. That lets a test check the roll-to-plus mapping directly, including rolls of 100 or more that wrap through the modulo.

In the field frame tests, the trap test must set gCurrentStage to the dungeon stage, or the new guard would make the trap inert. It places one armed trap at a fixed position with hitCooldown and the ailment timer cleared, then runs one frame. It checks the case with story flag 216 clear and the case with it set. In both, the trap must be spent, meaning its kind drops to zero. When unblocked, the TRAP_VOICE cry sounds exactly once and the ailment timer is set. When blocked, there is no cry and no ailment.

The banner test resets the floor conditions and runs forty frames. After each frame it records which banner counter value was current when SOUND_CONDITION_BANNER was requested. It expects counter 30 with one condition and no request at all with none. It clears the effect requests before each frame and once more at the end so it leaves no stray requests for other tests. The shop-floor test checks isFloorConditionActive for a listed id, an unlisted id, stage 0 and a null stage. It also needs the dungeon-files and sound-probe headers.